Each error type in the library builds its debug description by hand. It concatenates the case name, parentheses and comma-separated payloads, and each type lists its case names in its own switch. The wording and shape drift a little from type to type: some fall back to "unknown", some return an empty string. Nothing catches an enum case added without a name. DiarizerTimelineError is one of these types. It should describe itself in the same "name(payload, …)" form as the other error enumerations. Its case names should stay in a single ordered list that the compiler checks against the enum.

Today DiarizerTimelineError derives from Error. Its describing() switches over every Case and builds strings like "misalignedFinalizedPredictions(count, speakers)" by concatenation. Three cases share a prebuilt pair string. invalidSpeakerCount shows only speakers_, and unrepresentableFrameCount formats seconds_ and frameDuration_ through platform::NumberText::description. After the switch there is a stray `return {}`. The same hand-rolled pattern runs through the tokenizer, model path, Jieba HMM and SentencePiece errors, and they are all moving to a shared ErrorEnumeration base with nameOfCase and describeCase helpers. This type should follow so that all of them render alike.

I'll change the base in the constructor initializer to ErrorEnumeration and keep passing it the descriptionOf(...) text. In describing() a static constexpr std::array holds the five names in enum order. A static_assert ties its size to Case::unrepresentableFrameCount + 1, which needs <array>. nameOfCase picks the name. The switch then only handles the payload shape: invalidSpeakerCount gets one argument, unrepresentableFrameCount gets the two formatted floats, and a default branch covers the three (count, speakers) cases. That default replaces the trailing `return {}`. I'm not keeping one case label per name, because then the names would be written twice again. The default does mean a new case with a different payload would silently get the pair form, but the static_assert at least forces its name into the list. The assert depends on the enum values being contiguous from zero and on unrepresentableFrameCount being last. Both are worth checking in the header, along with the header's base class declaration.

A test should pin the exact describing() output for every case. That includes the single-argument invalidSpeakerCount and the float formatting of unrepresentableFrameCount. The new helper should reproduce the old strings exactly, assuming describeCase joins its arguments with ", ".